The dispatcher's branch identifiers are split into two forms: some live in a named enum and the rest are loose integer constants. Code that mixes them is inconsistent. I want one plain, uniform representation for every branch ID, with the numeric values unchanged.

Right now `Branch` is an unscoped enum. It holds `kHandshake` through `kReadTag` as 0 to 4, `kDestroyTag` as 8 and `kNone` as -1. `kSetMode`, `kGetMode`, `kSetParams` and `kGetParams` (9 to 12) are separate `constexpr int`s. Any variable that can hold any branch therefore already has to be an `int`, so the enum type adds nothing. Comparing or combining an enumerator with one of the int constants, for example in a conditional expression, probably also draws mixed enum/int warnings. I could fold the four int constants into the enum instead. But the values follow the order of `kFlags`, with a gap at 5 to 7, and callers very likely treat them as plain integers. Making every branch ID a `constexpr int`, with `kNone` grouped beside them, is the simpler and more consistent choice.

Every value has to stay exactly as it is: 0, 1, 2, 3, 4, 8, 9 to 12, and -1. They index the flag order, and `kSingleModeAckIndex` depends on `kFlagCount`. I still need to search for any use of the type name `Branch`, such as a parameter, a cast or a switch, and change it to `int`. A test should check that each branch's value and its mapping to flags are unchanged, and the build should stay warning-free.